Gamepad input feels laggy or stalls. The gamepad thread puts button presses, releases and pointer moves on its channel, but nothing tells the UI side that something arrived. Events sit there until the UI happens to wake for some other reason, such as a timer, a redraw or mouse activity. When the pad is the only thing in use, input can stay stuck. The receiving side needs to be woken whenever the gamepad thread actually delivers an event, so pad input is handled promptly. Existing callers that don't care should keep working unchanged.

Right now the `Pads` helper and the move-gathering loop in `run` call `tx.send` directly in three places. One is the press or release path. Another is the loop that releases every held name when a pad goes away. The third is the accumulated `Move` that gets flushed once the stick is still or 8 ms have gathered. Each `send` only enqueues the event. The UI thread that drains the channel gets no signal, so latency depends on whatever else wakes it. The header describes `run` as returning when the channel closes, which tells me `send` reports whether delivery worked. I can use that return value to decide whether a wake is worth doing.

I'll pass in an optional callback, `Wake`, and have every send go through a single `emit` member on `Pads`. `emit` calls the wake only when the send succeeded and a callback is set. That way a closed channel never pokes a receiver that is gone, and an empty `std::function` does nothing. I could call the wake in each of the three places instead, but routing everything through `emit` keeps the rule in one spot. The move flush in `run` uses `pads.emit` too, rather than copying the check. `Pads` holds the wake by const reference, just as it holds `tx` by reference. That works because `pads` lives inside `run` and the wake outlives it. In `spawn`, the thread lambda owns the moved-in `Wake` and passes it on by reference.

The new parameters default to `{}` in the header for both `run` and `spawn`, so existing calls and tests compile unchanged. `spawn` passes an empty clock explicitly, since it goes before the wake. `Pads`' aggregate initialiser gets the wake in second position. On the other side, the view state gains a shared `InputWiring` that will probably own the gamepad thread and supply a wake that nudges the UI loop. That wiring still needs a look so I can confirm it really wakes the drain. The wake runs on the gamepad thread, so whatever it calls must be safe to invoke from there.

Tests should pin down these cases. The wake fires exactly once per delivered Input and Move event. It fires once per released name when a pad disconnects. It does not fire when the channel is closed and `send` fails. `run` still behaves when no wake is given. An injected `Clock` lets the 8 ms move flush be driven deterministically.